The test helpers use generic names in their anonymous namespaces: the App tests have a helper called `call`, and the provider tests have one called `model`. These names are likely to clash with other declarations, for example when several test sources are compiled together or when the project already uses the same name. The tests should build without such clashes and ambiguous lookups. Their behaviour and assertions should stay the same.

In the App tests, the anonymous-namespace `call(App&, name, args)` forwards to `callBound` with `fnv1a32("App." + name)`. `DesktopServiceOperations` uses it for GetAppInfo, Notify, OpenInFinder and the headless Notify. The name is so generic that it can probably collide with another `call` in scope, or with a same-named helper in another test source if the sources share a translation unit. The provider tests have the same risk with `model`, and a leftover `Engine` struct elsewhere is another stray file-local name to drop. I rename rather than move these helpers into a shared header, because each one is specific to its file. A name tied to its subject, such as `appCall` or `servedModel`, removes the clash while keeping the helper local.

The rename must be complete. Every call site in `DesktopServiceOperations` switches to `appCall`, including the headless one, whose comment says it gives no error and has no effect without a shell. I should check for other uses of `call` elsewhere in this file before building. Nothing about behaviour changes: the same hashed names, the same arguments and the same expected JSON and error text. No new test is needed. The existing assertions, passing unchanged, are the evidence. The real check is that all the test sources still compile together cleanly.